Random response recovery for a single node or element is missing. A user of a random event cannot get, for each result row of one node or element, the response PSD, its RMS value or its level-crossing rate. This should work both when the event uses the excitation-PSD method (including cross-spectral density to a reference point) and when it uses the modal methods. Small and zero frequencies must not blow up the enforced-acceleration terms. Items that are absent or cannot be solved should give a quiet "nothing solved" result, not a hard error.

Today this header declares the event entry points for two-point reordering and first-set selection, plus the element and node conversion helpers such as `convert_element_group` and `node_force_code`. Nothing covers random recovery. The new implementation file defines `EVNRSPR` and dispatches to `EVNRSPR2` or `EVNRSPR2_CSD`. It also needs shape building (`EVNRSR3`), transfer functions (`EVNRSFT`) and modal cross-PSDs (`EVNRRMD`, `EVNRRMDE`). All of these have to be declared inside the existing `extern "C"` block with pointer-only arguments, like the neighbouring entry points. The implementation files include this header, so the declarations and shared helpers belong here.

Several routines touch the same stored matrices. I give them names instead of repeating literals: 1015 and 1014 for the normal-mode and enforced-input shapes, 100 for frequencies, 310, 311 and 312 for the pair lists, 203 for modal responses and 103 for the mode cross-spectra. I also alias a not-found status from the OP2 access, because a missing item has to turn into the quiet nothing-solved code, probably -996, rather than a reported error. The element-class rule and the `Xihdfld3` field read are shared the same way: `EVNRSPR` checks method field 11 and fields 2, 3, 27 and 28, and the excitation path needs 26 to 28.

The shapes matrices must be deleted however a routine exits. `EVNRSPR` has many early returns: a rejected element, an invalid header, an exhausted work store, and callee failures. Pairing a delete with each return would be fragile. A non-copyable `ShapesGuard` whose destructor removes 1015 and 1014 covers every path. The output step is the same for every row, so it also goes in one helper. Kind 1 writes a PSD column, 21 writes the RMS value and 22 the crossing rate into `values[column - 1]`, and the level comes from `crossing_level`.

For the excitation-PSD method, the transfer functions of every input to every row can be large. I compute them one frequency block at a time rather than holding all frequencies at once. `TransferEngine` takes its blocks from `WorkBlocks`, and `transfer_words_per_frequency` lets the caller size a block from `free_work_words`. The layout puts column a·nrows + row, holding c complex values, per block. `modal_transfer_block` is a plain column-major product of H and W. Modal responses are read in chunks of `kTransferChunkWords`.

Edge cases sit at low frequency. Below 1e-12 Hz, a block reuses the transfer functions of the first frequency at or above it, which the engine keeps in `small_`. For enforced accelerations, 1/(2πf)² is unusable below 1e-6 Hz. There the quasi-static term uses a gain of 1e12, capped at 1e20 when the block starts below that frequency. A unit factor applies when the event lives in an EEF with units that differ from the OP2 file's. Status handling also matters: 3081 is an own code and other statuses are passed on, which is why `prepare` returns `own_code`.

Tests should pin down the following. Method 2 routes to the CSD variant exactly when info field 291 is 1. An inner nothing-solved status stays quiet while other inner statuses are reported. A rejected element class yields the quiet code. The RMS and crossing-rate outputs land at `values[column - 1]`. The shapes matrices are gone after both a failing return and a successful one. Transfer functions at 0 Hz equal those at the first usable frequency. The quasi-static term is capped below 1e-6 Hz and uncapped above it. Block results must match a single-block computation.